This module carries its own private way of raising the "not in model" TevanoError: a local helper that looks up the module-level `TVX`, reads `ERROR_NOT_IN_MODEL` from it and raises with a message. It also guards a debug-only check by hand, testing whether assertions are enabled before evaluating it. Other modules do the same things in their own ways, so any fix to how these errors or checks behave has to be repeated in each place. The module should use the project's shared mechanisms for both. The raised error code, the message texts and the order of the checks must stay exactly as they are.

Today `column_of`, `extract_varlike_cindex` and `extract_constrlike_cindex` all report a missing variable or constraint through `raise_not_in_model`. That helper fetches the global `TVX` through `n_TVX` and then reads `n_ERROR_NOT_IN_MODEL` from it, both at raise time. It turns the C string into a Python str and hands both to `tv::raise_tevano_error_code`. The messages are "Variable not in model" and "Constraint not in model". `simpleexpr` separately writes `if (tv::assertions_enabled()) tv::bare_assert(...)`, so the `_is_compact` lookup only runs when assertions are on.

Both are local copies of something the shared `tv` layer is meant to provide. I want to route the error through `tv::raise_tvx`, passing the attribute name and the message, and drop `raise_not_in_model` along with `n_TVX`, which nothing else in this file uses. I am not keeping the local helper as a thin wrapper over the shared one. A wrapper would only add a name that every other module would have to learn, and the call is already one line. I still need to confirm that `tv::raise_tvx` reads `TVX` and its member when the error is raised, not once at import. The old comment calls this out as intended, so a user who rebinds `TVX` still sees the same behaviour.

For the assertion I am passing `bare_assert` a lambda instead of a bool. This relies on the lambda form of `tv::bare_assert` doing the `assertions_enabled()` check itself and calling the lambda only when assertions are on. Otherwise `getattr` and `truthy` would run in optimized mode, where they could raise or cost time. I need to check that overload before depending on it.

Nothing about ordering changes. In `extract_varlike_cindex` the model's `_owns` is still asked before the negative-index test, and in `extract_constrlike_cindex` the negative index is still refused first. That asymmetry is documented in the comments and has to survive. `is_negative` is untouched, so pending codes (-1) and removed codes (below -1) are still treated alike here.

Tests should cover several cases. A removed or pending variable passed to `column_of`'s callers, and to `extract_varlike_cindex` with and without a model, should raise TevanoError with the `ERROR_NOT_IN_MODEL` code and the message "Variable not in model". The constraint path should do the same with "Constraint not in model". A variable that has no index and belongs to a foreign model should show the model check winning, while a constraint in the same situation should show the index check winning. Under assertions-disabled runs, `simpleexpr` on an `MQuadExpr` should not touch `_is_compact`; a test object whose `_is_compact` raises would show whether the lambda is evaluated.